Suggested fixes can damage code when applied. Applying a Python fix can delete comments that sit inside brackets or between rows of the rewritten statement. A fix may also be offered while the import it depends on is dropped, and once a line gives up its fix, later lines never add that import. Two findings in one statement produce two blocks for the same rows, and these cannot both be applied. In templates, the load-tag block can undo that row's own fix. Every offered suggestion should be safe to apply and keep the file's comments.

In the template path, when the load line must go before a different row than the finding's, `get_suggestions_for_html` builds that block from `LOAD_STATIC` and the raw text of `point[1]`. If that row has a finding of its own, its block gets replaced by one that restores the old text. I want the row's text run through `get_suggestion_for_html` with the same `message_ids` and settings first. That way the load block carries the same fix the row offers.

On the Python side, `get_suggestion_for_python` renders the node with `node_as_string` and replaces rows `start` to `end` whole. The renderer keeps only the comment at the end of a statement. A comment inside a bracket or on an inner row is silently lost. Replaced nodes are worse: they go through `as_string`, which attaches no comments at all. I prefer detecting the loss to teaching the renderer new placements. I collect the COMMENT tokens on the span's rows, render, and check that each got the `consumed` mark. If one did not, the line offers nothing. Before rendering I delete any existing `consumed` marks. An earlier line in the same call may have rendered this statement and taken them, and stale marks would make a lossy render look fine. The replaced nodes get the same check, through `node_as_string` instead of `as_string`.

Dropping a fix has knock-on effects. Rewrites record nodes in `replace_other_nodes` and `new_nodes`, for example the import of a name the fix calls. When the main fix is abandoned, those lists must be cleared so the import isn't offered alone. The reverse case matters too. Today a replaced node whose rows share tokens with something else is skipped with `continue`, yet the main fix may need it. It should empty the line's items, just as a failed format already does. Rewrites also leave once-per-file marks on the module, `skip_`-prefixed attributes such as `skip_reverse`. If the line yields nothing, the mark still tells later lines the import is handled. So I snapshot the `skip_` attributes before building items and delete any new ones when the result is empty. To keep the snapshot tidy I split the item-building out of `get_suggestions_for_python`. The outer function keeps the node lookup and suppression branch, and wraps the rest.

In `suggest_fixes`, the lines of one file share one tree. A second finding in the same statement renders text that already includes the first line's edits, for the same rows. Two blocks for identical rows can't both be applied, and `seen` only catches identical text. I keep a dict keyed by (path, start, end) holding the comment dict and the markup placed in it. When a later fix hits the same rows, I replace the old markup inside that comment's body with the new one, once, and skip adding a block. The in-front blocks belong to the main comment, which is built after the loop. So I record their rows and markup then, pointing at that final comment.

Edge cases: a body holding the same markup twice, which replacing only the first match handles. A comment string in the body text, which is unlikely given the fenced markup. Statements with no comments, which must render exactly as before.

Tests should cover a comment inside a call's brackets yielding no fix and no stray import. A second line needing the same import should get it after the first was dropped. Two findings in one statement should give one block with both edits. A template whose load row has its own finding should get a load block that keeps that fix.